Opening a DAT file fails outright once all fifty numbered work-file names in the temp folder are taken, even though nothing is wrong with the file. Instead, the load should go ahead under a random work-file name in the temp folder, owner-only, with any reject file sharing that name. It should fail only when no work file can be made at all, and then leave no temp or reject files behind. A fatal load failure should never leave a reject file that nothing points to. Going past the sheet limit should also say that the limit is 2500 sheets.

Today the loader picks a work-file name by trying the numbered names from 001 to 050. The numbers clash with both temp-folder work files and reject files in the work folder. When none is free the load stops with "DAT Work or ERR File Creation Failure". The loader test for this expects that message and that the temp folder still holds only the 25 pre-placed files. That cap is arbitrary. Leftovers from crashed runs can use up the numbers, and then a user can no longer open a perfectly good file. The new-file path in the DAT-files tests has the same dead end, so the fix should cover both entry points.

I want the numbered names to stay the first choice and a random name to be the fallback: "vantx", ten lowercase letters or digits, ".tmp", in the same temp folder. Retrying until the name can be made exclusively fits better than raising the cap or reusing numbers. A bigger cap moves the wall without removing it. Reusing a number risks taking a file another running instance still holds. The reject file has to follow the same stem, so a random work file gets a matching random ".err" in the work folder and the pairing stays visible. The file must be created with owner read and write permissions only, like the numbered work files.

The failure message stays, but it now means something narrower: the file really cannot be created anywhere. I can provoke that by pointing TEMP at /proc. Then the loader must not leave a half-made work file or a reject file behind. WorkFilePath stays empty, the work file is not open, DatPath stays empty and progress is hidden.

That leads to the reject-file rule on fatal failures. The current check only asks that any surviving ".err" is non-empty. If the load is abandoned, the summary that would point the user to the rejects is never shown, so a kept reject file just clutters the work folder. Every fatal path should now end with no ".err" at all. This breaks the binary-rejects test, which relied on a failed open keeping the reject bytes. I'll give that test a valid key and sheet ahead of the binary tail. The load then succeeds with rejects, and the test answers vbNo to the offer to view them. It keeps checking that every CR-split chunk lands in the reject file with CRLF endings. The pure binary case stays in the fatal table.

The sheet-limit message is the other visible change. Both the loader's 2501-sheet case and the insert that goes past the limit currently show only the fatal prefix plus " 2499", which explains nothing. Both should add a second line, "DAT file is limited to 2500 Sheets". The insert path should still restore the previous state.

The tests should pin down several things for the all-numbers-taken case. The load succeeds with one sheet. The work-file name matches the random pattern and sits in the temp folder with owner-only permissions. The reject file uses the same stem and holds "junk" with CRLF. The temp folder then holds 26 files. The new no-work-file test should check the message, that the temp folder is empty and that no ".err" is left, and it must restore TEMP afterwards so later tests are unaffected. I also need QRegularExpression for the name check.